When the program is installed in a folder the user cannot write to, such as under /usr or /opt, its settings and accounts cannot be saved. The program should fall back to a private folder in the user's own configuration directory. These files can hold the proxy password and remembered pass phrases, so they should be readable only by their owner, and a failed save should be reported.

Today the header declares only AppDir, and the settings and accounts files are built as AppDir plus the executable's name with ".ini" or ".acc". With a read-only install folder every save fails, and nothing tells the user where the files could live instead. I'll add a DataDir that is AppDir when a file can be created there and otherwise the folder from UserConfigDir. That folder is $XDG_CONFIG_HOME when it is absolute, or ~/.config, plus "maravel/". It is created with mode 0700. I won't always prefer the config folder, because existing portable installs expect their files beside the program. While DataDir holds no file yet, reading falls back to the copy beside the program. Startup notes about where files are kept, and about files that other users can read, are collected in StartupLogLines and written once the log window exists.

Saves should create new files as 0600 and keep the existing mode on rewrite. A failed save goes through ReportFailure. Tests should pin down the 0600 mode after saves, the log line when the file is chmod 644, the /proc fallback with a private user folder that reads back on the next start, and UserConfigDir with XDG_CONFIG_HOME unset or relative.